Two in-place editor behaviours in the grid need fixing and pinning down with tests. First, in a locale whose decimal separator is ',' and thousand separator is ' ', a plain '.' typed into a float cell is silently dropped. It should be typed as it is, and with ExcelStyleDecimalSeparator on, the keypad '.' should still give the locale's separator in every text editor kind. Second, a paste writes the cell at once, so pressing Escape afterwards leaves the pasted text in the cell. Escape should give back the cell's text from when editing began, mark-up included.

The float filter in TZurInplaceEdit::FilterFloat ends with a test that refuses a character when it is the thousand separator or is anything other than the decimal separator. Only the decimal separator gets through, and only when the text holds no other one outside the selection. Characters that reach this point are probably separator-like ones, so in a ',' and ' ' locale a '.' reaches that test and is rejected. I want the thousand separator still refused and the decimal separator still limited to one. A ',' or '.' that is neither separator should simply be typed, because rejecting it quietly gives the user no hint why the key did nothing.

The keypad case is its own path. With ExcelStyleDecimalSeparator, the keypad '.' should become the locale separator before any filter sees it. That mapping probably lives elsewhere and still needs a look to confirm it covers the single-line and the multi-line editor. I don't want to rework it here. I do want a test that tells the keypad and the main-keyboard '.' apart and covers the option on and off, edFloat and edNormal, and AllowCtrlEnter on and off. It should include "1,5", where a second separator from the keypad must be refused so the text stays "1,5". The test sets FormatSettings and restores it at the end so later tests see the real locale. It sends the key press and release to QApplication::focusWidget(), because in multi-line mode the widget holding focus may not be the one the editor wrapper exposes.

The Escape problem comes from paste writing the cell straight away, so the framework's cancel has nothing older to go back to. Putting the old text back needs a snapshot of the cell's own text, taken from GetCurrentCell() when the editor becomes visible in SetVisible. GetCurrentCell() includes mark-up, so a "<B>abc</B>" cell comes back with its tags even though the editor showed only "abc". In LeavingKey, Escape should restore that snapshot only when the cell differs from it, so an untouched cell sees no extra write. It then returns false so the framework still cancels the editor as before. I prefer this to undoing the paste inside the paste handler, since any other immediate write would be covered as well.

While I'm in LeavingKey, Tab should not trap the user. Today a refused text reloads and returns with the editor still open. Tab should always move on: a refused text gives way to the cell's own value, an accepted one to what validation stored. Enter and the arrow keys keep the stay-in-place behaviour. The header comment has to say this, and the Tab test becomes a loop over refused and accepted, each validating once and moving to column 2.

In KillFocus, validation can reopen the editor and pull focus back into the grid even though the user went to another window. I'll keep a QPointer to the focus widget before validating. Afterwards I hand focus back to it if it still exists, is visible, and lost focus in the meantime. The guarded pointer is needed because the target could be destroyed during validation.

The tests should pin down the following: the table of keypad and option cases with exact resulting texts; Escape after Ctrl+V closing the editor with both plain and tagged start texts restored, with an ASSERT that the paste reached the cell first; focus leaving with a refused or changed text keeping the resulting value and the other window focused; and the grid taking focus committing the typed text, validated once.